The report engine does its page arithmetic in `long double`, and that type is not the same size everywhere. On some compilers and CPUs it is a plain 64-bit double; on others it is 80-bit or 128-bit. Band heights, device factors and page space therefore round differently by platform. A band that "just fits" on one machine can spill onto a new page on another. Layout results should be identical on every platform, using one fixed extended-precision format throughout. The pass tests should state their values in that format, so that boundary cases mean the same thing everywhere.

Today every measurement in the layout path is a `long double`. That covers the printer's `xFactor_` and `yFactor_`, `PaperWidth` and `PaperLength`, `TCustomReport::ChainHeight`, `footerHeight_`, and the `pageSpace` computed in `PrintBand`. The tests follow the same pattern: `kScreen` is a `long double` from `FactorForDpi(96)`, the fixture helpers `AddBand`, `AddLabel` and `Run` take `long double`, and fractional constants carry the `L` suffix, such as 1899.708L, 44.979L and 2690.625L.

The trouble is that `long double` only promises to be at least as wide as `double`. The pass tests check exact page breaks. `ABandGrowsIntoExactlyTheSpaceLeft` expects a height of 2690.625 to fit two more 39.6875-unit lines by ending at 2770, and 2692 not to fit. The 2771 "TD" case in `BandChainTest` sits right at the page-space edge. Whether those comparisons hold depends on how sums like height plus margins round, and that differs between a 64-bit and an 80-bit type. I want one named extended type, `Float80`, used everywhere the engine and its device interface carry a measurement, so the arithmetic is pinned rather than left to the compiler.

A typedef to `long double` would be the obvious shortcut, but it changes nothing on platforms where `long double` is narrow. So the type has to be a real 80-bit value type with its own arithmetic. That brings a consequence in the tests: the `L` suffix produces a `long double` literal, so 1899.708L would already be rounded to the platform's format before it ever reached the new type. Every fractional literal therefore needs a literal form that parses straight into the 80-bit value. That is the `_f80` suffix, and each `L` constant in this file moves to it. Integer literals like 2692, 300 and 100 are exact in any format and can stay plain, provided the type converts implicitly from integers. The braced initializer list passed to the label's `Size.LoadValues` mixes ints and 80-bit values, and `heights` mixes plain integers with `detail`. Those conversions must be non-narrowing or the braces will not compile. The default argument `factor = 1` in `Run` relies on the same conversion.

The override signatures in the printer header (`XFactor`, `YFactor`, `PaperWidth`, `PaperLength`) must match the device interface they override. So that interface, and probably the test device the fixture constructs with a factor, need the same type. `FactorForDpi` has to return it as well, since `kScreen` is now declared with it. The band and page `Stored` accessors feed `ChainHeight` and `pageSpace`, so they likely return it too; that still needs a look. Any remaining `long double` elsewhere in the engine would silently reintroduce platform rounding at the boundary where it converts.

Edge cases to watch: the subtraction `height - 100` in `AddLabel`'s call must stay in the 80-bit type. The structured bindings over `std::pair` and `std::tuple` with the new type need it to be copyable and comparable. Conversions to the integer device coordinates, such as the fills checked as `DeviceRect{100, 100, 2000, 2875}`, must round the way they do now.

For tests, the existing cases are the right pins. The title band of 2775.479 should still print on one page ending 0.548 mm into the margin. The exact-fit pair should split at the same line. Every `BandChainTest` layout string should be reproduced unchanged. Passing them with the new type on a platform whose `long double` is 64-bit is what shows the goal is met.